When an item is selected in the demo account, the inspector opens and leaves the overview a narrow pane. The overview's text cards (the warnings, the raid note and the price sources) then run wider than that pane, so reading them means scrolling sideways. Meanwhile, character names and class lines in the characters card get shortened even at the window's default size. The text cards should wrap to the width actually visible beside the inspector, even at the smallest window. At the default size, every character's name and class should show in full.

OverviewView is a QScrollArea. Its cards go straight into the cards_ vertical layout. On a viewport resize, viewportEvent only tells tileRow_ how wide the visible area is, and that width is the viewport minus twice columnMargin. Nothing tells the text cards. WarningsCard, the raid note panel (a RoundedPanel holding a word-wrapped ThemedLabel) and PriceSourceCard just take whatever width the column gets. The CharactersCard's money columns probably force the column wider than the pane, so the wrapping labels lay out against that wider column. A good part of their text then sits past the right edge of the viewport.

The fix is to hold each text card to the pane's width while leaving the column free to grow for the characters card. I plan to wrap each text card in a small box widget, PaneWidthBox, that is told the pane width. OverviewView keeps those boxes in a textCards_ vector and updates them from viewportEvent next to tileRow_, through one visibleWidth() helper so both use the same number. An addTextCard helper creates the box, gives it the current width at once, records it and adds it to the layout. That way a card built in setSnapshot is right before the next resize arrives. Capping the whole scroll area's width won't work, because the money columns are allowed to need horizontal scrolling. Changing each card separately would repeat the same logic three times.

setSnapshot deletes every widget in cards_ and rebuilds them. textCards_ must be cleared before that loop, or viewportEvent would later call into deleted boxes. The characters card stays a plain addWidget, since it is the one allowed to be wider. In CharactersCard I drop setElided on the name and subtitle. A name cannot wrap, so a narrow pane should scroll that card rather than shorten the name. That is only acceptable because the text cards no longer follow the column's width.

At the minimum size the pane can be very narrow. The wrapped labels must still fit vertically, meaning heightForWidth of their content width must not exceed their height. The warnings card is added only when warnings are non-empty, and the raid note only when raidNoteText returns something. The test should therefore count the labels it checks and require at least four, so that a missing card cannot make it pass without checking anything.

The test builds a MainWindow over the demo model with a ThemeScope. It resizes the content to QSize(1, 1) and to MainWindow::defaultContentSize, then selects the first item so the inspector opens. For every visible, non-empty label in the three text cards, it asserts that the label's rectangle in viewport coordinates starts at or after zero and ends inside the viewport width, and that the label is not cut below. At the default size only, it also checks each character row ("character." plus the name). Every label's horizontalAdvance must fit within its contentsRect width, which pins down that names and classes are shown whole.